The interrupt watch only handles SIGINT and can only request stop on a stop_source. The development tools, the simulator and the daemon, stop through their own stop-signals helper, so the codebase has two ways of turning signals into a clean shutdown. The tools should share the platform interrupt watch. When a script sends them SIGTERM or SIGHUP, they should call their own stop function and end cleanly. The bridge should keep watching the console interrupt alone. On Windows the behaviour should stay as it is. Default signal handling must come back when the watch ends.

Today the POSIX watch works like this. It opens a self-pipe, marks both ends close-on-exec and makes the write end non-blocking. It stores the write end in a plain global int, gWakeFd, and starts a watcher thread that blocks in read(). It then installs onSigint for SIGINT alone and keeps one previous sigaction to restore in the destructor. The handler writes an 'i' byte. For each byte that is not 'q', the watcher calls request_stop() on the captured stop_source. So there is only one signal and only one kind of reaction.

The tools need a callback, such as sim.stop() or daemon.stop(), and they need SIGTERM and SIGHUP as well. Widening the watch for everyone would be wrong, because the bridge should go on ending by default on a termination request. I'll add a second constructor that takes a choice of what to watch and a std::function<void()>. The existing stop_source constructor becomes a delegating call that wraps target.request_stop() in a mutable lambda, so current callers don't change. The watcher thread moves the function in and calls it once per byte. Because the tag byte no longer means "interrupt", I'll switch it to a neutral 's'. It only has to differ from the 'q' quit byte.

I'll keep the signal sets as two constant arrays, one with SIGINT alone and one with SIGINT, SIGTERM and SIGHUP. A span in State points at whichever set was chosen. The saved-sigaction array is sized to the larger set so it needs no allocation. Install and restore both loop over the span by index, so each previous action is restored to its own signal. If pipe() fails, the constructor returns before touching any handler, and the destructor already returns early in that case. With the wider set, that means all three signals keep their default action, which the comment should say.

While I'm here I'll fix a real problem with gWakeFd. The handler reads it on whichever thread the signal lands on, and the main task writes and clears it, so a plain int is a data race. I'll make it a std::atomic<int> and load it once into a local in the handler. I'll add a static_assert that the atomic is always lock-free, so reading it inside a signal handler stays legitimate.

The Windows side needs matching changes. Its global stop_source pointer becomes a pointer to the stored function, and the handler calls it under the mutex. The choice of what to watch is ignored there, because close, log-off and shutdown events stay with the default handling anyway, so the wider set is the same set. The header comment has to describe both modes, explain that the function runs on a watch thread once per signal, and stop claiming that termination signals are never watched. The two tools' mains switch to InterruptWatch with the wider set. The old stop-signals helper probably becomes unused and needs a look to see whether anything else still includes it.

The test should install the wider watch with a counting callback and raise SIGINT, SIGTERM and SIGHUP in turn. It should wait on a condition variable, with a generous timeout, until the count reaches three. That pins down one call per signal and shows that none of them ended the process. After the watch is destroyed, it should compare each signal's handler with the one saved before the watch began. That catches any mismatch between the saved-action slots and the signals.